Two gaps in the editor. While the find window is in front, F3 and Shift+F3 do nothing, so users must switch back to the editor to keep searching. There is also no way to shuffle paragraphs that draws from the run's one random source that the generators already use.

In the Editor constructor, WireGenerators creates the run's only RandomSource inside itself from services.clock. The paragraph order tool needs that same source, so its seeding counter keeps growing across windows and shuffles do not repeat what the generators drew. A second make_shared would start its own counter. I'll move the creation up into the constructor. There it goes to a new WireParagraphOrderTools and to WireGenerators, which now takes the shared_ptr as a parameter. That also means updating the declarations in app/wiring.h.

For searching, the find dialog is its own window, so shortcuts on the main window's actions probably don't fire while it has focus. In the factory lambda I add window.Action("search.next") and "search.previous" to the dialog. The dialog then reacts to the same QActions and their shortcuts, with no second shortcut to keep in sync. A test should check that F3 in an open find dialog moves to the next match and that Shift+F3 moves back.